The bitstream header walk needs a guarantee for a first field long enough that the key lands one byte past the read window. It should give status 0 and the correct data position, like its neighbours up to length 1021, not miscount or misreport malformed.

The table in GivesTheStatusAndWhereTheDataIs already checks a 1000-byte filler that crosses a refill, a 1006-byte filler that puts the key exactly at the window end, and the boundary between length 1021 (fits) and 1022 (BIT_MALFORMED). Nothing covers the key starting just after the window edge. That is where a refill off-by-one would most likely hide, for example a stale offset or a dropped or repeated byte when the part begins right after the buffer boundary. I probably need to check the refill path in the walker, and fix it if it assumes the key is either fully inside the first window or well past it.

I'm adding a row rather than a separate test so the case sits beside its neighbours and uses the same make_bit, filler and part helpers. The row builds a 1009-byte 'a' filler followed by the key part and DATA. It pins a status of 0 and the data location the test already checks for every row. This case should pass without touching the existing expectations.